The device console's "Log Fenster öffnen" button opens a log window of the console's own. The connection window (frm_conn) writes its trace to the program's debug trace, which is a separate window. So the console's lines, such as "Start", and the interface's lines end up in two places, and when you debug a session you have to keep both open and line them up by hand. The console's log button should show the single program trace, where both sources write. That window should go away when the console closes.

Today the console's form bundle, Console_Forms, holds the console instance and also a Debug_List of its own named log. Print_List and cmd_debug write to and show that private list. frm_conn logs through Debug_Trace(), which is backed by the context's DCC_Log. That means two Frm_Debug_List windows exist, and neither one gives the whole picture. I want to drop the private member and send the console's Print_List and log button to Debug_Trace(). Console_Forms then holds only the console, and the comments on Console_Window, Debug_Trace and DCC_Log should say that the console and frm_conn share the one trace. I considered a second approach that keeps both lists and mirrors lines from one into the other. I'm not taking it, because it still leaves two windows, and they fall out of step.

There are some edge cases. Closing the console has to take the shared trace window down. Afterwards Debug_Trace().Window() returns null, so a later frm_conn line must not write into a dangling widget; the Debug_List's window handling probably covers this, but I should check it. A log that is shown also has to take lines: cmd_start's "Start" should land there even if the port connect fails.

In the console test I click cmd_debug and then check two things: Debug_Trace().Window() is non-null, and it is visible. Then I click cmd_start, make a frm_conn, and call LogDebug("from frm_conn"). Both "Start" and "from frm_conn" must be exact items in List1. Finally I close the console and assert that Window() is back to nullptr. The test needs the QListWidget, Frm_Debug_List and frm_conn headers.